Turning, scaling or shifting a picture on the board has to update its shader parameters every frame, and that path does more work than it needs to. Each update builds a temporary shader value to store three floats, and overriding the template parameter asks the overrider for the current override before setting it, so the lookup happens twice. The visible behaviour should stay exactly as it is (same values, same overrides), but per-frame updates of a picture's rotation, scale and offset should be cheaper.

In MediaObject, setRotation, setScale and setOffset each wrap a geom::float3 in a ShaderValue and pass it to setValue, then call overrideTemplate. overrideTemplate takes the target's ShaderParameterOverrider, finds the template parameter in g_media->mTemplateParams, calls getOverride and only calls setOverride if the result differs from our parameter. These run every frame during animation, so that temporary value and double lookup recur constantly. I want to let setOverride do the single lookup and leave an override already in place as it is. I still need to check setOverride to confirm it behaves that way when the same parameter is already set, since the explicit getOverride guard goes away.

For the value, I give ShaderParameter an inline setFloat3 that calls checkType only when mValueType is not float3, writes straight into mValue and marks the parameter staticValue. That matches what setValue(ShaderValue(...)) means here without the temporary. I should still read setValue to be sure it does nothing else, such as clearing mFormula or a reference, that setFloat3 would skip. While there, isStaticValue and getStaticValue become inline with a fast path for a parameter that is itself static; the existing reference-following loops move into private endsAtStaticValue and followToStaticValue, so parameters ending at a static value through references still answer the same. In startAnimation I compute reduceAngle(rotationFrom) once and assign it to both mRotationFrom and mDrawRotation.

A test should pin down that after repeated setRotation, setScale and setOffset calls the template override points at our parameter and that getStaticValue returns the latest float3 (for setOffset, the negated x and y with 0 as the third component). It should also check that a parameter holding a non-float3 value type still fails the type check, and that isStaticValue and getStaticValue still follow references to a static value.